Every relay kind of a clan looks the same today. Sensors, stealth, defence, weapons, refuelling and capture relays all share one body picture, so a player can't tell them apart on the map or in the design panel. Each relay kind should show its own centrepiece.

In WriteRelays, each relay writes several packs: the body map, the body panel, the deployed relay, the relay under, and more. Each pack is built from a Request with PackKind, variant and clan only, so the drawing code never learns which kind of relay it is painting. The drawing side now reads a relay's structure code through the existing size slot of PackRequest, and a detail value decides the centrepiece in BodyModel and RelayDeployed. So I pass r.structure as the fourth Request argument. I reuse that existing field and do not add a new one to the request.

Only the packs that show the standing relay get the code: BodyMap, BodyPanel and RelayDeployed. RelayUnder and the ones after it keep their current requests, and I still need to check them. MakePack probably has to forward q.size as detail for those kinds. Unknown codes fall to the antenna default. A test should draw each relay role and check that it changes pixels.